Headless games can't run in parallel on several threads. The no-window game switches automatic play on in the process-wide settings so that no seat waits for a person, and that shared state leaks across games. Headless games should work without touching global settings, so simulations can run concurrently, while the windowed game behaves as before.

In nommerAtout, after "Chibre !" the engine decides whether the partner is the user by checking partenaire != 1 || reglages().ap. That ties the engine to the global settings. It is why PartieSansFenetre's constructor sets reglages().ap = true, a process-wide write that breaks running games on several threads. I'd rather have the window say which seat belongs to a person. So I'll give FenetreJeu a query, siegeDeLUtilisateur. fmain answers siege == 1 && !reglages().ap, which keeps the GUI's current behaviour. PartieSansFenetre answers false for every seat, and its constructor can drop the ap write and the settings include. I keep FaireAtoutApresChibre there, since a caller might still ask for seat 1's choice.

Edge case: with no window at all (fenetre_ null), I keep the old assumption that seat 1 is the user, and the existing else-if on fenetre_ means nobody is asked. A test should run two headless games at once and check that the global ap setting stays unchanged. It should also check that a chibre passed to seat 1 in a headless game gets trump named by the computer.